The mail agent gives no sign when an SMTP server's reply runs past the client's reply limit, so a cut reply goes by unnoticed. The service log also says nothing when the database comes back after an outage. Operators want a plain log line for each case, so that both events show up when they read the debug log.

The agent's wording all lives in one header of constants in agent_texts: the error lines for SendMail, the dialogue's commands and the IP list query. SendMail's expect() calls TimedReceive and checks only its return value and the reply code. I am giving the socket a flag, lastReplyCut(), that reports whether the last reply ran past the limit. When it is set, expect() writes a debug line. It writes that line before the failure check, so the line appears even if the receive also fails. The text goes here with the others, not inline, so that tests can compare the log against the same constant. It states the 4096-byte limit, and it is a notice rather than an "ERROR:" line, because the mail can still go through.

The service also needs a line for when the database answers after an outage. I add DatabaseAnswersAgain for it. The place where the service notices the database is back still needs a look before I wire the line in. A test should send an oversized reply and check that the next command's reply is still read correctly and that the log holds exactly LongReplyCut.